The source is not consistently formatted. Trailing comments sit at uneven gaps, and some lines run past the column limit, such as the strip_walk constructor signature. The file needs to match the project's formatter style so that formatting checks pass and future edits produce clean diffs.

In this file, the comment after POS_ENTRIES sits further from its line than the formatter wants. The strip_walk constructor declaration is also a single long line that runs past the column limit. Neither affects behaviour. The values, the member initialisers and the argument order all stay exactly as they are. The fix is simply to apply the formatter's layout. The constructor parameters wrap after sfx, and limit goes on a continuation line aligned under the first parameter. The comment on POS_ENTRIES moves to two spaces after its line.

I won't hand-align the constant comments into a block, because the formatter would just undo that. The same run also reflows headers and tests elsewhere in the project, so those changes should land together. There is nothing new to test. The existing tests for the tables and the generators should pass unchanged, and a formatter check on the project should come back clean.